When a popup opens through a transition, each object animation on it should run at its own speed factor, just as it does on an active screen. Today an animation with a speed factor other than one does not honour it while the popup is still inactive and driven by the transition's clock. Animations tuned to run faster or slower then look wrong during the opening. They should keep their configured pacing from the first frame.

While a popup opens it is not active, so its own clock stands still and the transition advances the object animations on its own clock. The existing test covers only a single Button animation at normal speed. After two frames it expects a rotation of 30 × 0.25 / 2, which is a quarter second into a two-second turn of 30 degrees. Nothing checks that an animation's speed factor is applied when the transition drives it. The fix probably belongs in the place where PopupTransition steps its animations: each one's speed factor should scale the elapsed time, the same way the normal screen update path does. That is better than giving the popup's clock a special case while it is inactive, because a popup clock that advances during the opening would change what being inactive means.

To pin this down I'm adding a second animated object, Fast, to the test graphic. I assert that GetObjectAnimations returns two entries, which guards the index I use, and set the second one's speed factor to 2. After the same frames, Button should be at 3.75 degrees and Fast at 7.5, exactly twice as far. Writing the expected values as literals makes them easy to read. The test should still see the popup become active once the transition finishes.